The whole-file byte inversion helper, InvertFileBytes, is going away along with its own tests. The full-disk test still creates a "wpdlfiles.dat" data file, inverts it on a full disk, and expects the call to fail and the file to stay unchanged. That test has to stop depending on the helper. It should keep checking that the picture list and the wallpaper bitmap keep their previous content when the disk is full.

Right now the FullDisk test writes three files before calling fill(): the picture list, a "wpdlfiles.dat" holding "catalogue bytes", and the wallpaper bitmap. After fill() it expects each write to fail and each file to keep its old bytes. The InvertFileBytes check is one of those three. Once the helper is gone, that check no longer compiles. The test name, which mentions inverted files, would also stop describing what is tested. So I drop the data file setup and its two assertions, and rename the test to name only the list and the bitmap.

I could keep some coverage by writing the data file through another routine. But the list and bitmap assertions already cover an existing file surviving a failed write on a full disk. The cache's data and index files belong with the cache tests, and I still need to check whether those have a full-disk case. Everything else stays as it is. WritePictureListFile must return false and leave listBefore in place. WriteWallpaperBitmap must return false, fill in the error string and keep the old red bitmap.